The main window and the commands it wires up reach the open system through a global session lookup. That hides which system a command acts on and ties everything to one implicit global. The window should be given the open system when it is built and keep working on it for its whole life. Its commands should receive that system directly.

Today MainWindow is built with only a parent widget. Whatever it or its commands need from the open system comes from TheSession(), for example the database file in SystemsFolder and the current window in mnuHighlightSentence_Click. I want the constructor to take a SystemSession by reference, keep it in a reference member session_, and expose it through Session() so the wiring code can hand it to each handler. A reference fits better than a pointer because the window never works without a session and never swaps it. A forward declaration is enough in the header.

The handlers in oplcommands (and probably viewcommands and ZoomingIn) change to take SystemSession&. Wire captures a pointer to the session rather than the window, because the OPL window's highlight callback can outlive the main window. That means the session must outlive the window, which still needs checking at every construction site. The tests construct MainWindow with TheSession() and should keep passing. They exercise start-up failures and a command with the explicit session.